After deleting an older sibling in the main tree, the open family's sub tree follows the renumbered codes, but its title is rebuilt from a spouse column the main details table no longer shows. The title should stay "山田[佐藤桜]の家系" so the tree stays correctly labelled.

In Selection::followChanges, when the sub tree is built and the spouse's code still resolves, the code loops over spouse slots 1 to 9 in details table 0. If one of them shows the spouse, it updates state.subTreeColumn. It then always calls trees_.buildSubTree(spouse), which takes its root text from subRootText(). That text probably reads the column named by state.subTreeColumn. When the spouse is no longer shown in the main table, that column is stale, so the rebuilt title is wrong. I can't derive the right title from the table in that case. So I'll read the current root title from tree 1 at lineage::kSubRootKey before rebuilding, and pass it to a new buildSubTree overload that takes the root text explicitly. The single-argument form keeps its behaviour by calling the new one with subRootText().

When the spouse is still found in some slot, the title should still be recomputed, since her column may only have moved. The test for deleting an older sibling needs to pin the exact root text. The test node "G_1" is probably the sub root key. I'll check tree 1's text at "G_1" right after the rebuild, and save a screenshot for visual review.